Three keyboard and mouse behaviours of the calculator's option lists need fixing or guaranteeing. When a calculation stops because a list has no value, focus moves to that list, but its text is not selected, so typing adds to the old text instead of replacing it the way Tab does. With a list's drop-down open, Ctrl+C (Clear) and Ctrl+G (Glossary) do nothing, because the open drop-down swallows the keys. A mouse wheel passing over a list it has not focused must not change that list's value or wipe the results. Each case should be covered by a test.

Today `CalculatorWindow::focusList` only calls `setFocus(Qt::OtherFocusReason)`. Nothing selects the line edit's text, so the cursor sits in existing text, and that is unlike Tab. The fix is small: after setting focus, call `selectAll()` on the list's `lineEdit()`. The existing missing-value test already checks which widget has focus. I will add a check that `lineEdit()->selectedText()` equals the shown value for the missing list, so the selection is locked in.

The shortcut problem is in `eventFilter`. It handles only `ShortcutOverride`, and only when the watched widget's `window()` is the main window. It ignores the event so the menu actions win over a text field's own Ctrl+C and Ctrl+X. An open combo-box view, or an open menu, is a separate popup window, so the main window's shortcuts never fire from inside it. I could give the actions a wider shortcut context, but a popup holds the input grab, so that probably still would not reach them. Instead I will move the shortcut matching into a helper, `shortcutFor`, and use it in two places. The first is the existing override path. The second is a new `KeyPress` path that only acts when the watched widget's window is `QApplication::activePopupWidget()` and that popup's parent belongs to this window. That path closes every popup, then triggers the action and consumes the key. To close them, `closePopups` calls `hidePopup()` on a combo box parent, then `close()` on the popup, and repeats while the active popup keeps changing. That guard stops a loop if a popup refuses to close. The filter now also returns early for anything that is not a widget, before it casts.

The edge cases matter. Clear must reset the list to its prompt text. Glossary must hide the calculator and show the `glossary` window. In both cases no popup may be left active. Closing the popup first matters for Glossary: a leftover drop-down would otherwise sit over a hidden window. Glossary must also leave the list's current choice as it was. The header needs forward declarations of `QAction` and `QKeyEvent` for the new private members.

For the wheel, I want a test that pins down the expected behaviour. The list's focus policy must not be `Qt::WheelFocus`. A wheel event sent to an unfocused `hddsize` must leave "500 GB" and the typical results in place. After `clickInto` gives it focus, the same wheel step must move it to "750 GB" and clear the results. Whether this already holds depends on how the list handles wheel events elsewhere, and that still needs a look. The shortcut test is data-driven over Ctrl+C and Ctrl+G, with the key sent to the open `view()`. It needs `<algorithm>` for `std::any_of` over the top-level widgets.